The command-line tool reads its arguments with its own hand-written loop, and the simulator reads its options separately. The two already differ in how they handle short forms, `--name=value` versus a separate value, missing values and unknown options. Every new option or rule has to be written twice and can drift again. I want both command lines to read options the same way. For the tool, what users see should stay the same: `-h` and `-o`, the per-command option lists, the duplicate-option refusal, the positional checks and the existing error messages.

Today `ParseCommandLine` walks the words after the command itself. It rewrites `-o` to `--output` and treats `--help` or `-h` anywhere as a request for help. Any word not starting with `--` is a positional, checked against `spec->positionals`. For everything else it splits at `=`, checks the name against `spec->options`, and refuses a repeat unless the name is `kRepeatable`. It then takes the value either after `=` or from the next word, and finally scans a vector of `std::function` handlers for a matching name. The loop owns all of that policy: short forms, value syntax and error text. The simulator needs the same policy, so the plan is for both to describe their options in one shared `text::OptionTable` and let it do the walking.

I will build one static `Table` of every option the tool knows. Each entry records whether it takes a value, and `--help` and `--output` carry their short forms `-h` and `-o`. That removes the special rewrite of `-o` and the hard-coded help test inside the loop. I keep the per-command restriction in the tool instead of splitting the table per command. `CommandSpec` already lists each command's options, and a `check` hook can compare against that list. One table with a per-command filter stays closer to the current code than building a table for each command. The device-facing options (`--devices`, `--trace`, `--time-scale`, `--wait-window`) go in their own `HostOptions` group, since those commands share them. The longer handlers (band, model, fault, route) become named functions so the table stays readable. `<functional>` is no longer needed here once the handler type belongs to the table.

The tool's behaviour moves into `OptionRules`. `valueAfterEquals` keeps `--port=80` working. `unknown` throws "COMMAND: unknown option NAME", with the name passed through `Capped` and `Printable` as before. `missingValue` throws "NAME needs a value". `positional` counts words and throws "unexpected argument" past the spec's slots. `check` lets `--help` through for any command, rejects names outside the command's list through `unknown`, and records names to refuse a second use.

Several edge cases need care. `--help` is declared with no value, so it must not swallow the next word. It should also not count toward the given-twice check; the early return in `check` handles that. `ReadArguments` returns the positional count so the caller keeps its order: return on help first, then report the first missing positional, then the TraceReport `-o REPORT.html` check. I still need to confirm two things in the table. First, that the name `check` receives for `-o` is the long name, so `-o x --output y` is still refused as given twice. Second, how a single-dash word that is not a known short form is treated. The old loop took it as a positional, and that should not quietly change.

The top-level `--help`/`-h` test before the command lookup stays. It switches to `kHelp` and `kShortHelp` so the spellings live in one place. The simulator's parser is moving to the same table at the same time, and its help text has to match what it now accepts.

Tests should pin down the following:
- `-o` and `--output` are equivalent, including for the duplicate refusal.
- `--name=value` and `--name value` both work.
- A trailing value option gives "needs a value".
- An option valid for another command is reported as unknown for this one.
- `--fault` may repeat while `--port` may not.
- `--help` after the command returns help even when positionals are missing.
- Too many or too few positionals still give the same messages.
- `--band` keeps its command-dependent lower bound for demo.